The test of the process-end release order only checks the "release …" trace messages, so it passes even when a step traces without actually freeing anything. Tests need to observe the real state of module properties at each trace, so the ordering check reflects what truly got released.

Right now the simulated desktop's trace override only pushes the text onto `traces`. A test can read the messages afterwards, but by then every step has finished. It can't tell whether the property named in "release X" was actually emptied when that trace fired. The ProcessEndReleasesInOrder test leans entirely on those strings, so a release step that logs but frees nothing, or frees things in a different order than it logs, would still pass.

I'll add a public `onTrace` callback next to the existing `onRaise` hook, following its pattern. It gets called with the text after the trace is recorded, and only if it's set, so tests that don't use it behave exactly as before. The test can then snapshot which properties still hold something at every trace and diff consecutive snapshots. It also needs a final snapshot after ReleaseModuleProperties returns and after clearing the hook, so that a release following the last trace still counts. The test should pin down that the released names come out in the expected order, one step at a time.